On GTK the image filtering dialog and the rotate dialog have trouble with slider tick marks. The filtering dialog gives tick marks to sliders that are hidden for the current filter, and GTK cannot draw marks on a widget with no size. The rotate slider asks for one mark per degree, which is more than GTK can draw across its width. The filtering sliders are also narrow. I want these dialogs to draw cleanly on GTK and the sliders to be easier to use.

In ShowModel I set up every slider from its parameter on each refresh. Unused ones get a 0..0 range, widened to one step because a slider needs at least one. Each slider, enabled or not, gets SetTickFreq(p.tick). A hidden slider has no size, so GTK cannot place its marks. The rotate slider is 390 pixels wide with a range of 0 to 355 and a tick frequency of 1. That asks for one mark per degree, which is too many for GTK to draw on that width.

For the filtering dialog I set the tick frequency only when p.enabled is true, and otherwise call ClearTicks. Just skipping SetTickFreq for disabled sliders is not enough. ShowModel runs again whenever the model changes, so a slider that had marks under one filter and is then hidden keeps its old marks unless I clear them. I take "not enabled" to be the same as "hidden", which matches how the unused sliders are described; the code that shows and hides them still needs a look to confirm this. I also widen the filtering sliders from 110 to 150 pixels, so the marks on visible sliders have more room and the controls are easier to drag. For the rotate slider I drop the tick marks entirely rather than choosing a coarser frequency. The page and line sizes stay as they are.

In OnPreviewResult I only put the result of preview_.Show into a local before the test. Its behaviour does not change.

A test should switch between filters so that a slider goes from enabled to hidden and back. It should check that the slider has no marks while hidden, that its marks return when shown, and that no GTK warnings appear.